The routines that turn stored big numbers and signatures (arrays of little-endian 32-bit words) into digit arrays and back exist only in the SBL code. Key-file formatting and signing code has to pull in SBL internals just for byte order. The shared endian helpers should cover whole digit arrays too.

This header already gives `load_le32` and `store_le32` in namespace `qiv`, and both are constexpr. The loops that read or write a run of 32-bit digits, least significant word first, probably live with the SBL byte-order helpers. So the signing code, the private-key blob loader and the key-file writer all depend on the SBL layer for plain byte order. I could leave the digit loops in SBL and have them forward here, but format code would then still include SBL just for them. So I put `load_digits` and `store_digits` next to the word helpers as constexpr loops built on them. Callers then switch to the `qiv::` names and this header. Whether SBL's old le header can go entirely still needs a look.

Neither helper checks bounds. The caller has to make sure the destination holds `count` words and the source holds 4·count bytes. The record layout check and the blob loader already check lengths before calling. A count of zero does nothing. Tests should pin down the byte order with a known pattern, a store-then-load round trip, the zero-count case, and use in a constant expression.